Showing a file name with control characters escaped still lets invalid UTF-8 through. A stray continuation byte, a truncated multi-byte sequence or a lone lead byte at the end of a name is copied raw into the output, so the displayed name is itself malformed text and can garble a terminal or log. C1 controls are caught only in their two-byte 0xC2 form. Every byte that does not form a character should appear as a visible hex escape, C1 controls should still show as \u00NN escapes, and valid non-ASCII characters should pass through unchanged.

Today `EscapeControlCharacters` escapes bytes below 0x20 and 0x7F as `\xNN`. For the high range it only looks at the byte after a 0xC2. If that byte is 0x80–0x9F, the pair becomes `\u00NN`. Every other high byte is appended as it is, whether or not it belongs to a well-formed sequence. So a name with a bare 0x80, or one ending in 0xE2 0x82, comes out as broken UTF-8, and the escaping function hands on exactly the kind of garbage it exists to neutralise.

Rather than extend the 0xC2 special case, I will decode the sequence at each non-ASCII byte with the existing `DecodeUtf8`. If decoding fails, only the current byte is escaped as `\xNN`, and the scan goes on at the next byte, so a broken sequence becomes a run of byte escapes. A decoded code point at or below 0x9F is a C1 control and gets `\u00NN`. Anything else is copied whole, and the index jumps past its length. The hex-digit lambda becomes a small helper that takes the prefix, since it now has three callers with two prefixes.

I need to check two things about `DecodeUtf8`. First, whether it leaves `length` usable on failure, because the loop advances by `length - 1` either way. Second, whether it rejects overlong forms and surrogates. Tests should pin down these cases: a lone 0x80 becomes `\x80`; a truncated sequence at the end escapes byte by byte; C2 85 becomes `\u0085`; two-byte and four-byte characters pass unchanged; 0x7F still gives `\x7f`.